The mouse input code includes the frame loop header only to read the current frame's duration, and the frame-pacing state lives inside the frame loop. That ties input handling to the loop. The pacing data, and the other small pieces of state several modules read, should sit in one shared place that input code can use on its own, with the same behaviour as today.

Today the frame loop defines gFrame, FrameBudgetMs and ResetFrameLoopState. ResetViewerState then calls ResetFrameLoopState, ResetStartupState and ResetOpenState one after another. The mouse code reads gFrame.frameMs in several places: the left and right button counters, the double-click timer and CountDownLockout. It includes the frame loop header only for that. The navigation tests reach the same struct to set drawThisFrame and frameMs. I plan to move the pacing struct into a shared-state header, together with the startup and open-request state, behind a single reset. The other way would be a small accessor for the frame time. That would leave the rest of the pacing fields stuck in the loop while drawing code still needs drawThisFrame, so I prefer the move. PaceFrame and PollWindowSize keep their logic and only write to the new global. The reset still has to start drawThisFrame at 1, as the old reset did.

In the mouse-input test, the helper and the tests that set the frame time by hand before calling UpdateMouseInput need to use the renamed global, and the test needs the shared header. The frame loop header probably stays for the other calls the test uses. The assertions must not change. A short right press turns the overlay on and a release at 16 ms turns it off. A 300 ms hold gives rightCounter 300 with no lockout yet, and holding on at 20 ms frames keeps lockoutTimer at 300. If these still pass, the time read by the input code comes from the moved state.